The download dialog's end-position page has a latitude row and a longitude row, each with three edits (degrees, minutes, hemisphere) under one label. A screen reader finds these edits unnamed, so the user cannot tell which field has focus. Each edit should be announced as its coordinate and its part, matching the other position entries in the program.

In `buildEndPosPage` the "Latitude:" and "Longitude:" labels are created inline and handed straight to `grid->addWidget`. Nothing keeps a reference to them, so they cannot be linked to the edits. The edits have object names such as `EditLatDeg2`, but an object name is not what a reader announces. Linking the label with a buddy would not be enough here: a label takes one buddy, and each row has three edits. The degrees, minutes and N/S or E/W edits each need their own accessible name that includes the coordinate.

I'll keep each label in a local variable and pass it with its three edits to the shared `NameCoordinate` helper from `reader_names.h`. The main dialog, the chart dialog and the Ekstra page make the same call, so every coordinate entry gets the same naming. Doing it per edit here would let the wording drift apart. The labels keep their place in the grid; only the naming is new. The helper probably has to cope with label text with or without a trailing colon, because the terminal page uses "Latitude" without one; that needs a look. A test should build this page and check that all six edits have distinct, non-empty accessible names that say latitude or longitude.